When the real-time window's link fails, polling stops and the error is shown once. But the last values stay on screen looking current, so the operator can't tell they are old. The values should visibly go stale and show when they were read, until the window is opened again.

Today tmrScanTimer catches a link error and sets fStopped. That keeps the timer from restarting, and showEvent clears the flag on the next open. The labels look the same either way, so a frozen reading passes for a live one, even while the error box sits over it. I'll replace fStopped with fStale, since the flag now means more than stopped polling. One MarkStale(bool) sets it, enables or greys the six field labels, and fills a new wrapping plain-text label with fDiagnostics.StaleNote(), or clears it. I'll give that label two lines of minimum height and put it above the close button, which moves down a row.

I want the six labels listed in one place, so I'll add Fields() and have ShowFields use it too. In the catch block, MarkStale(true) has to run before HandleUnexpectedException, so the error box never covers values that look current. showEvent calls MarkStale(false). I'll expose Stale() for tests. The test should break the link mid-poll and check three things: the fields are disabled, the note gives the reading time, and reopening on a working link restores them.